The benchmark programs always time every case in 31 windows, over call sizes up to the largest each program asks for, which can be 16 MiB. That takes far too long for a test that only needs to check that the commands run, natively and under Wine. I want a way, set through the environment, to run the same code quickly on small sizes. The timings it produces need not mean anything.

Today every program takes its window count from the compile-time constant kWindowsPerCase, which is 31. CallSizes walks from 16 bytes up to the caller's `largest`, four times larger each step. So a run's length is fixed by what the program asks for, and a smoke test cannot shorten it. I want an environment variable, PLUGIN_BENCH_SHORT, because bench/report.sh can pass it through and Windows programs under Wine can read it too. A command-line flag would have to be added to every program's parser. The check goes in the shared timing header, so every program picks it up at once. A value counts only if it is set, not empty and not "0", so an explicit zero still means a full run. The window count becomes a function, WindowsPerCase, returning 3 in a short run and 31 otherwise. CallSizes caps `largest` at 64 KiB in a short run but keeps a smaller request, and it still includes 16 bytes.

Because the constant goes away, every user must switch to calling the function: the RC4 options default and the heap program's Run initializer. The RC4 program's watch mode should also drop to at most 2 seconds in a short run. A test should pin down that with the variable set, sizes stop at or below 64 KiB and only 3 windows run, and that the "0" and empty cases run in full.